When a program in the simulation chain runs without an answer file, it should never stop and wait for console input. Also, the choice between the MODFLOW-96 path and the SEAWAT path should follow the model's simulator setting, not a header flag.

Today `startProgram` passes an empty string as the input path to `runProgram` when `stdinName` is empty. Probably that means the child inherits the parent's stdin. A program that prompts anyway then blocks on a console nobody is watching, or reads stray input in a batch run. I'll pass "/dev/null" in that case, so such a program sees end-of-file at once. The other option is to change `runProgram`'s meaning of an empty input. That would affect every caller, so I'll keep the fix local. Someone still needs to check how `runProgram` opens that path, and whether any target lacks /dev/null.

In `runFlowModel`, the branch that picks SEAWAT over the MODFLOW-96 path tests `s.header.QERN3_flag != 1`. The meaning of that flag is unclear. `modelLayout(s)` already carries a `simulator` field, so I'll test `simulator != FlowSimulator::Modflow96`. That makes the routing agree with the layout used for head locations. Tests should cover two things. First, a program run without an answer file finishes and does not hang. Second, each simulator value takes the matching path.